The French texts in the words window read awkwardly: the « Progrès… » button's tooltip and the legend shown under the picture grid for error rates are chopped up with colons and semicolons. They should read as plain, flowing sentences, so they sound natural when read aloud or skimmed.

Today the « Progrès… » button's tooltip says "Voir les progrès : score de chaque jour et mots les plus souvent faux". When showsErrorRates() is true, reload() sets a legend that splits into fragments with colons and a semicolon: green for none, red for all, grey for never answered. Fragment punctuation like this is jarring in a tooltip or a status line, and probably more so through a screen reader. I'll rephrase both as single sentences with commas. The points legend, "de rouge (0) à vert (10)", can stay as it is.

The meaning has to stay intact. Green still means no wrong answers, red means all wrong, and grey means never answered. Other user-facing messages, such as the history-failure notice and the progress view's descriptions and hint, get the same kind of rewording so the program reads consistently. The lookAndNames test compares tooltips exactly, so it needs the new « Progrès… » text. It should also list the button in the tab order between « Exporter… » and « Fermer ». setGrid should expect two push buttons instead of one.